Choosing a row and pressing 试听 sometimes plays the wrong file. If other music is paused or has played to its end, that music carries on and the chosen row's file never opens. The play button goes wrong in another way: the scheduler keeps rewriting the current plan's music, so the button stops resuming the paused file. Preview should always play the chosen row. Play should resume whatever is paused or finished. If the sound is lost while a file is playing, the user should be told rather than left with silence.

At the moment PlayCurrentMusic reads currentPlan_.MusicUrl, calls SetFileName, and then looks at the player's mode. Paused or Stopped means Resume and Play, whichever file that is. So TestListen writes the focused row's URL into CurrentPlan and then resumes the old file, and the existing test even expects that. I'll keep the file opened last in openPath_ and give both entry points a shared Play(path, goOnWithAnyOpenFile). PlayCurrentMusic keeps its old behaviour and goes on with any open file. PlayFile goes on only when the path equals openPath_, and otherwise opens the file afresh. TestListen switches to PlayFile. PlayButton goes on with openPath_ whenever the player is Paused or Stopped, so the scheduler rewriting CurrentPlan can't take it over. openPath_ is cleared before Open and set after it, so an Open that throws leaves it empty. ClosePlayer clears it too, and StopMusic should go through ClosePlayer.

For failures, I'll subscribe to the player's OnFailure. If a file is open, I add the time already played, stop the run, and emit Failed for the form to report. While I'm here, running time moves to the clock's monotonic milliseconds so a step in the wall clock doesn't cut the music short. The tests should cover: another row's paused or finished music gives way to the chosen row; the same row's paused music gives only resume and play; and PlayButton resumes b even after MusicUrl is cleared.